The serial port layer copies the Win32 serial API call for call. It passes a DCB-shaped settings record with DCB bit positions, and purge flags, queue sizes and error clearing all go through it. The driver has to run the Windows save/configure/restore sequence above that layer, and the POSIX port has to pretend to be a DCB. I want the port itself to own configuring the line and putting back what it found, and each read to say plainly whether a byte came, the wait ran out, or the line failed.

Today Win32SerialPort is a set of thin wrappers. It has GetEventMask and SetEventMask, GetTimeouts and SetTimeouts, GetLineSettings, GetDefaultLineSettings and SetLineSettings, SetQueueSizes, Purge, ClearError, a Write that reports the count written, and a ReadByte that reports a count. Each one makes one system request. Behind them sit FromDcb and ToDcb, which pack the DCB bit fields into LineSettings::Flags at their DCB positions. There are static_asserts tying line_flags and purge to the Windows values. Everything that decides how the line is used lives above this seam: the saving, the purging, the choice of settings and the restoring. So the seam's vocabulary is Windows's, and the POSIX side has to turn termios into a DCB-like record and back again.

The fix is to raise the seam to what the driver actually needs. Configure takes the time-outs and reports the bits per second. Restore puts the line back. RaiseDtr and DiscardInput take no arguments, Write takes data and a length, and ReadByte returns a ReadOutcome. With that seam, Win32SerialPort can keep DCB and COMMTIMEOUTS as native types, and LineSettings, FromDcb, ToDcb and the bit-position constants go away. I could keep the generic record and only move the sequencing, but the record is exactly what forces the POSIX port to fake DCB semantics. Each platform should describe its own line.

Configure will do the following:
- Save the mask, time-outs and state, each with its own flag saying whether it was read. If GetCommState fails, EmptyDcb stands in: a zeroed DCB of the driver's length, eight data bits, and 0x11 and 0x13 as XON and XOFF.
- Set both queues to 4096 and purge everything (all four purge flags).
- Apply the time-outs. If that fails, put back only the mask and time-outs, since the state was not touched.
- Choose the line settings. The system default from GetDefaultCommConfigA comes first. Failing that, the port's current state, and failing that, the saved DCB.
- Pass the result through DriverDcb, which clears fNull so NUL bytes stay in the data, sets XonLim and XoffLim to 128, and fixes DCBlength. Both the saved and the applied DCB also get their reserved words zeroed.
- If SetCommState refuses, restore the state too, because a refused setting may have been partly applied.
- Report the baud rate only on success; otherwise it stays 0.

Restore purges everything and then puts back all three saved items.

Reads and writes need care to keep the call pattern the driver has had on Windows. Write purges both queues before sending, and it now treats a short write as failure. A clearBeforeRead_ flag decides whether ClearCommError runs before a ReadFile. Configure, DiscardInput and Write set it. A read that returns a byte leaves it set, and a read that times out or fails clears it. DiscardInput purges only the reading side (abort and clear). ReadByte ignores its wait argument, because the read time-out set by Configure already governs it. Changing time-outs for each byte would cost two more calls.

Other parts have to move with this. The header drops LineSettings, line_flags and purge, and adds ReadOutcome and the new virtuals. The header comment also says that destruction closes without restoring, and that a forked child leaves the line alone. The POSIX port needs its own Configure and Restore over termios, along with the fork-generation tracking its header now documents. The fake port in the tests needs rework, and the driver code that used to sequence the calls probably needs to call Configure and Restore instead. I still have to check each call site.

Tests should pin down several things:
- DriverDcb clears fNull and the reserved words, and sets both limits to 128 and DCBlength to 28.
- A time-out failure restores only the mask and time-outs, while a refused state restores the state as well.
- Without a default configuration, the current state is used, and without that, the saved DCB.
- Write fails on a short count.
- ReadByte maps a byte, no byte and an error to Byte, TimedOut and Failed respectively.